When a search is cut short because some workbooks are too large, the notice listing them goes right after the last hit. It can then run past the rows a results sheet of the saved file holds and get lost or spill over. If it would not fit, it should start at the top of a sheet of its own.

Today writeNotice takes the place after the last hit from RecordSheets::placeOf(m_nextRow - 1, resultsSheetRows), reaches that sheet, and writes every notice line from that row onward. It never checks whether the header line plus the listed books fit in the rows left on the sheet. With a small resultsSheetRows, like the 4 in the test setup, two hits followed by an oversized workbook push the notice past the sheet's last row. The history side has the same problem in writeNotes, so I handle both the same way there.

The fix is to count the lines first. If next.row + lines.size() - 1 would pass sheetRows, I move to {next.sheet + 1, 2}, the first data row of the next sheet. I only do this when next.row > 2. If the notice already starts at the top of a sheet, moving it gains nothing, and a notice longer than a whole sheet still starts there. reach() goes on creating the sheet. A test should check that the notice lands at row 2 of a new sheet, not below the hits.